Every ledger window opens the unit's tables in its own way, and they do not agree on what a failed open means. Some windows quietly read a table that exists but will not open as empty; others refuse. The apportionment window's open-row and save-row actions should follow the same single rule as the other windows, keeping their current "不能打开分摊表：" message. That way a table that cannot be read is never silently treated as having no rows.

Today OpenAllocationRow and SaveAllocationRow each call shell::OpenDatabaseWithPassword and test table.IsOpen() themselves. On failure they return an Outcome whose text is "不能打开分摊表：" followed by table.LastError(), with the error icon. Elsewhere the same kind of open is repeated by hand. The allocation-scheme scan ignores a failed open entirely and reads it as no rows. The ledgers helper works out "missing or unreadable" with fs::FileExists. I am moving everyone onto one shell-level open that returns whether it succeeded, whether the file is missing, the table and the error. To free that name, the ledgers helper becomes OpenPostingTable. This file only has to switch its two open sites over.

For these two functions I treat any failed open as a failure, whether the file is missing or unreadable. The scratch table has to exist for a row to be filled or saved, so the missing case brings no special handling here. The message text and icon stay as they are. After the check I bind a reference, store::Table& table, to the table the open returned, so the FieldCount, FindFirst, GoTo and write logic below stays untouched. One thing still needs a look: whether LastError() on the table that failed to open is still filled in by the new open, since the message relies on it. A test should show that a wrong password and an absent scratch file both produce the "不能打开分摊表：" failure from both functions, and that a good table still loads and saves a row.